When the player presses start between two games, the client drops frames it has already received, such as another player's ready mark or the first part of the next deal, and also frames not yet sent. Preparing a new game should keep all data queued on the connection intact.

Right now resetHands clears the hands and then resets both pump rings, inRing and outRing. The game-side paths that dispatch server frames already avoid this by calling resetHandsKeepRings and prepareNewGameKeepRings. But other callers of prepareNewGame still use the version that empties the rings. The start button is probably one of them, because the failure happens on start. At that point the InRing can hold Carol's complete ready frame plus the first part of a deal, and the OutRing can hold a keep-alive that has not gone out yet. All of that is lost, and the stream after it is cut in the middle of a frame.

I don't want to add a third variant. The rings belong to the connection, not to the game, so I'll make resetHands only clear the hands and drop the KeepRings versions. The existing callers in LobbyLink, connectionLost, the test fixture and the applyPlayerJoined/applyPlayerReady paths then call the plain names. The rings still have to be cleared when a new byte stream starts, so connectToServer resets both of them. The test should queue a ready frame and a partial deal, plus an unsent keep-alive, then press start. It should check that the ready mark shows, that the deal completes to 27 cards once the rest of it arrives, and that both outgoing frames are sent in the order they were queued.